Writing an upload history record, or filling in a finished record, rewrites the settings file once for every single value set and once for every old record pruned. That is slow and churns the disk for no reason. Each of these operations should persist its changes with a single rewrite of the settings file.

Right now write_history_record holds history_mutex while it picks a key, sets the record's values, and removes excess old keys through history_record::remove. complete_history_record sets item_id, url and stock_number, then calls write_listing_fields. Every set or remove apparently goes straight to the settings store, so one logical operation turns into many full rewrites of the file. The settings store has a batching object, platform::reg_batch, that probably defers those writes until commit. I'll open one at the top of each function and commit at the end. That's better than threading a "don't flush" flag through every history_record setter and write_listing_fields.

In write_history_record the batch goes inside the lock, after lock_guard, so it commits before the mutex is released. I should check what reg_batch does when it is destroyed without commit, for example when an exception is thrown. Whether it flushes or drops the writes matters here. I should also check that nested batches are allowed, since complete_earlier_tries or other callers may wrap these functions. A test should check that a write followed by pruning leaves the same stored state as before, and that the file is written once.